The test support code writes raw numbers into the event log and into its unit templates. Probe windows log "806F 100" and "8076 100" for the two creation messages, and the component notifier logs "component 6". The probe types and template units use bare type codes such as 0x20001 and 0x2001A. Anyone reading a failing expectation has to know these codes by heart. The log entries and the type table should use readable names, so the expectations in the framework tests say what happened. The observed behaviour must stay exactly the same.

Today probeProc writes "806F <id>" and "8076 <id>" when it sees qv::msg::UnitsCreated and qv::msg::CreationDone. The code already compares against the named constants, but the log text repeats the hex value. probeNotify prints "component %d" with the numeric code, both to stderr and to g_log. The tests therefore expect strings like "component 6 window=0". kProbeTypes and testTemplate use the literals 0x20001 and 0x2001A for the two kit types whose windows the framework leaves hidden. Nothing is functionally wrong. The problem is readability: the log entries and type codes are opaque at the point where a test fails.

I'll change the log text to "units-created" and "creation-done". probeNotify will map qv::component_code::Start and End to "start" and "end" and fall back to the number for any other code, so unknown notifications still show up rather than being hidden. The type literals become qv::type::WindowEx and qv::type::BrowseboxEx. These should be the named forms of the same two codes, and I still need to confirm that those constants equal 0x20001 and 0x2001A, or template loading will change. kShownProbe stays a local 0x20002 because it is a test-only type, not a kit type. I'll add a brief comment above the table so readers know these two entries replace the kit's types.

In probeNotify I'll build the entry string once and send it to both stderr and note(). Building the message separately for each output, as the current code does, risks the two drifting apart. The death test only sees stderr, so its regex must match the exact line. I'll add a comment saying so, because the duplication looks redundant otherwise.

Every expectation that holds the old text has to change with this. The creation-order test lists the units-created and creation-done entries for 100, 110 and 120. The release-routine test and the EndComponents test expect "component end window=0" and "component end window=1". The fatal-error death test matches "component end window=0\n$" on stderr. Anything else that greps for "component 6" or the hex tags probably needs a search too. No new test is required. The existing ones pin down the order, the window state and the single End notification under the new names, and they pass only if the mapping and the type constants are correct.